The routine that fills a pile's free-length chain vector with the loads of a load case only reads the chain's mesh numbers and writes into its arrays. Today it asks for a whole free-length chain, so callers must have one built even when they hold only the arrays and mesh. I want it to take just the pieces it uses, with its behaviour unchanged: zeros without free-length loads, a straight copy for a fixed head, and the pinned renumbering for a pinned head.

Today load_chain_vector takes a FreeLengthChain and touches only two parts of it. From chain.mesh it reads neqc, ne and load_switch. In chain.arrays it writes the pile's slice of vectors and reads the matching slice of loads. When load_switch is non-zero it zeros the slice and returns false. Otherwise it asserts load_case >= 1 and that loads is long enough, then copies either straight through or, for a pinned head, in the pinned order. That order keeps the interior terms in place, sends the head's last two bending terms to positions ne-2 and ne-1, and copies ten terms from ne-2 to start at ne. Because it depends on nothing else in the chain, requiring the whole struct is an extra coupling.

I'll change the signature to take the arrays and the mesh as two separate arguments and leave the body alone. It also leaves this file and its header declaration. The other chain routines could take the same treatment, but I'll stop at this one for now. condense_chain and add_chain_element_matrix still take the chain. The callers are pile_element_matrix here and both branches of update_chain, which still uses the fem:: prefix. Each one now passes chain.arrays and chain.mesh. The new declaration has to be visible wherever those calls sit, and I still need to check which header it lands in. No caller reads the bool it returns, so I'll keep the return value.

A test should build the arrays and mesh by hand, without a chain, and pin down three things. The load_switch case must give zeros and false. The fixed-head case must copy the load-case slice exactly. The pinned case must follow the renumbering, including where the last two loads end up. While I'm in the tests, the two copies of the section-reading helper can be replaced by the shared section::testing::read_pile_section.